Several table menu commands in the main window do nothing when chosen: colouring the current column, clearing that column's colour, clearing all column colours, deleting the selected rows and renumbering rows. They should act on the grid of the tab being shown. Deleting rows should also bring the statistics footers up to date.

Right now N17Click, N18Click, N19Click, N21Click and N37Click in TForm1 are empty. N23Click already picks the grid with an inline check for which page of PageControl1 is current. The colour commands and the delete command need that same choice, so I am adding a private shownGrid() helper to the header instead of copying the ternary again. The colour command should start the dialog on the colour picked last time, which means the form has to keep it in a QColor member that starts as white. Deleting rows changes what find_mma computes over the table, so the form stores the result as a TableStatistics member and exposes it through a const tableStatistics() accessor. That way the last figures stay available, and the header needs tables/statistics.h.

As for edge cases, every colour command does nothing unless Dbf1 is active, and renumbering is guarded by ArchiveOpen. N21Click runs find_mma even when the table is closed, but it only deletes rows and updates the footers when the table is active. A test should check that after deleting rows the stored statistics and the footers of the shown grid match the table.